The host finds its plug-in either beside the program in the build tree or in lib/velmora of the install tree, but only the plug-in loader can use that search. Other libraries the host ships privately, such as the FFmpeg support, need to be found the same way, so that the build and install trees behave alike.

Right now the plug-in host has its own anonymous-namespace helpers. `programDirectory()` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and takes the parent path. If `readlink` fails, the length is not positive, so the string is empty and the directory ends up empty too. `plugInCandidates()` then builds two paths: `kPlugInFileName` beside the program, and the same name under `CVN_PLUGIN_DIRECTORY_FROM_PROGRAM`, lexically normalised. `PlugInHost::open` walks these in order and takes the first one that exists. None of this is tied to the plug-in except the file name. The FFmpeg code in the input-format listing is moving behind a module that is probably loaded at run time, and it will need the same lookup. Copying the `readlink` logic a second time would let the two searches drift apart.

So I'm moving the search into a shared private-library helper that takes the file name, and the plug-in host will simply call `privateLibraryCandidates(kPlugInFileName)`. That also lets this file drop `unistd.h` and `climits`. The helper has to keep the order (build tree first, then install tree) and keep the empty-path behaviour when `readlink` fails, so `open` still reports its candidate list the same way. `kEncoderSharedObjectName` stays here. Tests should still find the plug-in from both trees, and the FFmpeg line in the format listing should show either the module's description or the load error.